The road tests have no way to put a folder under a read-only mount, where even root cannot write, for the length of one test. Without that, we cannot check what the user is told when the plug-in's updater folder cannot be made. The mount must be undone before the next test, whether Reset or TearDown comes first.

The RoadTest fixture cleans up between cases in Reset and at the end in TearDown. Both close dialogs, close the document list and reset ScriptArgs. Nothing in the fixture can make a folder read-only. A plain permission change is not enough, since a test run as root would still write there. So I'll use the shared testsupport::ReadOnlyMount helper that the other tests now use. It reports whether the mount was made and, if not, why.

The fixture keeps the mount in a unique_ptr member, readOnly. MakeReadOnly creates it, copies Why() into the caller's string and returns Made(), so a test can skip where no mount is possible. Reset and TearDown both reset the pointer first, before any other cleanup, so a mount never leaks into the next case or outlives the temp home. A test should check that the read-only folder is writable again after Reset, and that an unmade mount leads to a skip rather than a failure.